Several benchmark programs each carry their own copy of the same setup: open a headless 800×600 window, start the engine, and build a camera with a frame, a colour raster and a Z raster. Teardown and the per-frame clear/begin/end code are copied too. The copies differ only in the window class name, the engine memory size, whether the world plugin is attached, and the near and far clip planes. Any fix or change to this setup has to be made in every copy. The benchmarks should share one setup, and each should keep its current behaviour.

In this file, the anonymous namespace holds a BenchEngine struct. Its constructor sets PILOTUMBO_HEADLESS without overriding an existing value. It registers an "engine_bench" window class and creates a kWidth×kHeight window. It then calls GeEngineInit with 2u << 20, followed by GeEngineOpen and GeEngineStart. Only if all three succeed does it create the camera, frame and both rasters, wire them together, set the clip planes to 0.5 and 50 and set the view window to 0.5 by 0.375. The destructor undoes this in reverse when started is true. It always destroys the window and unregisters the class. Begin clears to a fixed colour and begins the camera update. End ends the update and shows the raster on the window. The world and level benchmarks carry nearly identical bodies.

The copies vary in five ways: the class name, the memory size, an optional plugin attach step between Init and Open, the near clip plane and the far clip plane. That suggests one struct in a shared header whose constructor takes exactly those five values. The attach step becomes a function pointer, with nullptr meaning no plugin. This file then keeps only its Engine() accessor and calls the constructor with "engine_bench", 2u << 20, nullptr, 0.5f and 50.0f, which reproduces what it does today. The kWidth and kHeight constants go with the struct, since nothing else here uses them. I also need to include the new header.

I prefer composition to making the world benches derive from the struct. A member keeps the engine's lifetime obvious. Members are destroyed after the owning destructor's body runs. So the world benches remove their camera from the world and destroy it before the engine's camera, rasters and engine state go away, which is the order the copies use now. A base class would give the same order, but it would tie world-specific setup to the engine's constructor.

There are edge cases. When engine start fails, started stays false, and the destructor must still destroy the window and unregister the class, as the current code does. The world benches need to read the engine's started flag and camera rather than their own. The level bench's teardown had its own conditions for calling Stop, Close and Term. Once the shared struct owns that shutdown, the bench is left guarding only its world and its dictionary. The level bench also moves its own camera frame, so it still needs a way to reach the frame through the shared struct; that is worth checking when I adapt it. The Begin and End helpers move over unchanged, and callers keep using them through the struct.

For testing, each benchmark should still start, render and shut down cleanly. This one should give timings comparable to before, since its parameters are unchanged. The world benches should confirm that GpWorldPluginAttach still runs between Init and Open. A run where engine start fails should still release the window and class without touching the null camera.